The schema comparison ignores CREATE MAPPING entries entirely. Two databases whose authentication mappings differ are reported as identical, and the generated script never creates, alters or drops mappings. The comparison should read mappings, report their differences and carry them into the migration script.

The model header holds tables, sequences, exceptions, roles, privileges and so on, but has no place for a database's mappings. So the reader cannot store rows from RDB$AUTH_MAPPING, and neither the comparer nor the generator has anything to work on. I will add a plain struct with name, method (RDB$MAP_USING, kept as its one-letter code), plugin, database, from type, from, to type and to. Empty strings mean "any" or "same name". The struct gets a defaulted operator== so the generator can skip unchanged mappings with a single comparison instead of checking field by field. A vector of them goes into Model between roles and privileges, and the struct's field order fixes the order of aggregate initialisation in the reader.

Other code has to follow. ObjectKind needs a Mapping value, with a JSON name and a Hungarian label. The reader needs a query that leaves out system rows. CompareModels needs to render each mapping the way CREATE MAPPING writes it. The generator has to drop mappings that have gone and create or alter the rest after roles. It should refuse a method code it cannot express, such as '*'. Tests should pin down ANY USER versus USER x, the TO ROLE wording, and that an identical mapping produces no statement.